The preset strip test waits fixed times (450 ms, 300 ms) for the panel's name timer and the editor's scale-saving timer. On a loaded machine those timers can fire much later, so the test fails intermittently. It should wait for the state it checks, with a generous deadline, instead of guessing a duration.

Right now the test sets the program name and then runs the message loop for 450 ms, expecting the panel's 200 ms timer to have picked up "Night Drive". After resizing the editor to 2384×1112 and again after "Restore original plug-in size", it runs the loop for 300 ms each time and assumes the editor has stored its scale. On a busy machine none of those timers is guaranteed to have fired, so the EXPECTs that follow are flaky. EditorTestRig already provides runMessageLoopUntil with a deadline, so I'll switch the three waits to conditions. The name wait is simple: the chooser's preset name equals "Night Drive".

The resize waits need more care. After setSize, the editor saves its scale on a timer after each resize, so I'll wait until the editor's timer is no longer running. Otherwise a late store of the doubled scale could land after the restore and overwrite it. After handleMenuResult with restoreEditorSizeId, I'll wait until the settings' editor scale is 1.0 and the timer has stopped. Checking the stored scale alone could pass while a resize-triggered store is still pending. I'm keeping the EXPECTs after the name and restore waits, so a timeout still fails with a clear message about what was wrong.